The create-image steps that do their work whole at the first call and then report it over several calls keep their own bookkeeping. That is three fields on the build plus two out-of-line helpers. Another part of the generator already tracks the same "answer Again until the last call, then Next or the failure" logic with its own class. The two copies can drift apart. I want a single shared way to track such a step, so that both places report progress and failures identically.

Today WholeStep calls a noinline FirstWholeStepCall on call 0. That runs the work and hands calls and failedAt to EndWholeStep, which computes the last call as calls − 1 on success or failedAt on failure. If that is 0 it answers at once. Otherwise it stores wholeStep, wholeResult and wholeLastCall and answers Again. Later calls go through LaterCall and LaterWholeStepCall. These answer Again until c.calls reaches wholeLastCall, then clear the state and answer Next or Failed. The WholeCalls class in the other header does the same thing with a std::function failure. I plan to pull that logic into a template, WholeStepCalls, parameterised on the failure type and the function that ends the run. The build then gets a WholeStepCalls<GenResult, Failed> member named whole, and WholeCalls derives from it with RunEnd and EndRun. WholeStep reduces to one branch: on a later call it returns b.whole.Answer(c); on call 0 it runs the work and returns Done(c, calls − 1) or Failed(c, failedAt, r).

With the two helpers gone, the out-of-line noinline split and the "called again" program-error check probably go too. I need to check that the shared template still covers the case where the last call is 0, answering Next or the failure straight away without leaving state behind. I also need to check that Reset and Until, which callers of WholeCalls used, still exist on the base. Tests should pin down a successful step over several calls, a failure reported at failedAt, and single-call success and failure.